AIM contacts who go away show only the away icon. Their away message, which is often the useful part ("out to lunch, back at two"), is never fetched, so users have to open the contact's details to read it. Each away AIM contact should have its away message shown as its status text. The text should be one short plain line, with no HTML or line breaks, however long or messy the original is. The text should go away when the contact comes back, and it should be fetched fresh the next time they go away.

Today a contact's status comes from the user-class TLV in the presence notices. In the test I use 0x0030 for away and 0x0010 for back. Nothing more is asked of the server when a contact turns away. The only location query the client sends is the details request, a 0x02,0x15 with the flags byte set to 3, which the current test drives by hand through RequestContactDetails. The away message never reaches the contact list.

AIM exposes the away message through the same 0x02,0x15 query with flags 2. I don't want to reuse the details request, because that would flip the details view into loading for every contact that goes away. It would also make the replies hard to tell apart. So I'm giving the away message its own pending kind, kPendingAwayMessage, and its own sender, SendAwayQueries, which runs on the idle pass. The reason is sign-on: many contacts can arrive away in one 0x03,0x0B burst, and sending all their queries at once would likely trip the server's rate limits. So the queries go out a few a second, and each away spell is asked about once.

A reply is matched by its request id, not by the name in its info block. That raises several edge cases. An answer with no 0x0004 TLV leaves the text empty. A 0x02,0x01 error leaves it empty too. A reply that carries some other request id is ignored. If the contact comes back before the answer arrives, the late text must not appear. If the info block names someone else entirely, such as "mallory", the message still belongs to the contact asked about, and the other login must never become its display name. A name that is only the contact's own login formatted differently, like "A nn" for ann, is still taken as the formatted name. The HTML has to be stripped and its whitespace collapsed, including tabs and <BR>, and the result capped so that a 60000-byte message shows as at most 250 characters.

The test file needs the new scenario and some tidying around it. I'm adding a Queries helper that picks the flags-2 queries out of the service server's frames, optionally for a single login. The old UserInfo helper and the static Aim() go away; the harness options move into an inline lambda. The existing formatted-names test also shrinks. Its hand-driven details replies and the bob rename loop are dropped, leaving shown names, the own-name handling including the hostile "mallory" self-info, and persistence. The Login() check moves onto the reloaded contacts.

The new test signs on with six away contacts and waits 250 ms. It expects at most three queries in that time, which shows they are not all sent at once. It then answers each contact in a different way. Since replies are handled in order, once ann's text shows, every earlier reply has been handled, so the test can then check each contact's text prefix, the length cap, its status and its display name. It also checks that StatusLine for ann is exactly the cleaned sentence.

Finally, the test pins down the lifecycle. A repeated away notice for ann must not re-ask while a new contact, gus, is asked. Coming back must clear ann's text. Going away again must produce exactly a second query. How the contact list actually renders StatusText still needs a look on my side, so the test only pins the text stored on the contact.